Each benchmark program keeps its own private copy of the "bare fetch" timing routine. That routine is the floor a window's list is measured against. One copy reads every row, another reads the first 100 rows, and a third binds a search parameter. The copies differ slightly in parameter handling, and they can drift apart over time. That would make the benchmark numbers quietly measure different things. I want all benchmarks to measure the bare floor in one consistent way. That covers the first rows, every row, and parameterised queries, so that results stay comparable across programs.

This benchmark has two local helpers. bareFetch runs kSelectAllMinerals and reads every field of at most 100 rows, then closes the statement. bareFetchAll reads every row with no limit and never calls close explicitly. The other benchmark programs each carry a near-identical function. One binds a named parameter "P" when a QVariant is valid. Another binds "SUCHE" when a QString term is non-empty. The only real differences are the row limit, the parameter name and the condition for binding. That makes the duplication risky rather than meaningful.

I am putting one inline bareFirstRows into the shared bench header, next to BenchApplication. It takes an fb::Connection rather than TMainDataModule, so callers pass data.MinDB. It has a row count defaulting to 100 and an optional parameter name plus value. It binds when the name is non-empty. That removes the hard-coded names and the mismatched "valid QVariant" versus "non-empty string" checks. For the every-row case I pass std::numeric_limits<int>::max() instead of keeping a second function. The loop condition `row < rows && select.fetch()` then ends on fetch exhaustion, and the counter can never overflow because it stops well before that. The header needs Statement.h and QElapsedTimer. This file needs <limits> and can drop its two helpers.

One small behavioural change comes with this. The every-row measurement now calls select.close() inside the timed region, which bareFetchAll did not do explicitly. That is probably negligible, but it is worth noting. The address and search benchmarks also need their call sites updated with explicit parameter names. To check the change, I'd run each benchmark and confirm the row counts match: 100 for first rows, and every row for the full case. The parameterised searches should still return matches, because a wrong parameter name would fail at setParam.